Clicking a desktop notification, or having it closed, can go unnoticed: the D-Bus subscriptions for the notification signals may fail, and nothing says so. The app should reliably hear ActionInvoked and NotificationClosed. When a subscription is refused, that should show up as a warning in normal builds and fail loudly in debug builds.

Today the FreedesktopNotifier constructor calls m_bus.connect for ActionInvoked and NotificationClosed and ignores the returned bool. The slot string is written as actionInvoked(uint, QString), with a space after the comma. QtDBus matches the slot by its signature. If the form it looks up does not match the one written here, connect returns false and the slot is never called. So a click is lost, and nothing reports it. The fix is to write the signature in normalised form, uint,QString, and then check the result of both connects. If either fails, I log a qWarning with m_bus.lastError().message(), which needs the QDBusError include. I also add a Q_ASSERT_X so that debug builds stop at once.

I keep the early return for a disconnected bus, since a missing bus is not a refused subscription. Because the connects are joined with &&, NotificationClosed is not attempted if ActionInvoked fails. That is acceptable because the warning already covers it. The same silent-failure pattern is in the appearance and wake monitors, so they get the same treatment. The appearance tests should fail on its "cannot follow" warning so that a regression is caught.